In insert mode, ftxt with a starting line of 0 (or any number below 1) inserts nothing into the file. A line number beyond the end already appends after the last line. A number below 1 should likewise insert before the first line.

In Rewrite, mode 2 inserts the store lines when the loop index n equals std::min(f.first, count + 1). That caps a too-large line number at count + 1, which is why inserting past the end appends. It does nothing for the low side, though. n runs from 1 to count + 1, so when f.first is 0 or negative, n never matches and the block is skipped. The file is rewritten unchanged. The fix is to clamp on both sides: std::clamp(f.first, 1, count + 1). I compute this once before the loop as insertAt, with a comment on both out-of-range meanings.

The inner copy loop still runs k from f.first to f.last. So a request for 0..0 still copies exactly one store line, and the count of lines taken stays as the caller wrote it. Only the position is clamped. The other modes never read the insert position, so they are unaffected. The test should add a case to the existing table for "ftxt 2 … 0 0 20 T". It should expect "A\r\n" in front of the five original lines, with the same returned value of 20 as the insert-after-the-end case.